Adding a large block of lines to the edit list is slower than it needs to be, because every inserted line's value is cleared one line at a time through the general per-line setter. Bulk adds and inserts, such as loading a big file, should clear values cheaply without changing which values end up zero.

Today TSynEditList::AddStrings and InsertLines (when the incoming values are not kept) call a file-local ZeroValues that loops over the new range and calls lines_.PutObject(i, 0) for each line. PutObject probably goes through the store's index-to-record mapping every time, which means a gap check per line. The list cannot avoid this from outside, because it has no access to the store's records. So I am giving TSynLineStore its own noexcept ZeroValues(index, count). It walks the records in two straight runs, before and after the gap, through a ForEachRecord helper, and Clear can reuse that helper. The list then calls lines_.ZeroValues instead.

The store method has to be defensive. It returns if index is negative or count is not positive, and it clamps the end to Size(). A test should check that after AddStrings, and after InsertLines with a foreign or zero values tag, every new line's value is 0. It should also check that when the tags match, the values are kept.